When a window action or an activation step throws anything other than a database error, nothing catches it. The busy window can stay up, and the user sees no message at all. Every failure should reach the user once, in the window's own wording, with the busy window gone first. A failure that carries no text should read "Unknown error".

Today runWindowAction and ActivationGuard::run each wrap their work in a try that catches only DbError. Anything else, such as a std::runtime_error or a thrown object of no standard type, passes straight through. For runWindowAction that means HideSandGlass is skipped. For the guard it means m_running stays set and m_failed is never set. I want a single helper that both entry points call. It catches DbError, then std::exception, then everything else. It turns each kind into a DbError so the window's FailureText wording still applies. For a std::exception the text is what(), trimmed. An empty what() and an unknown type both become the shared UnknownFailure text, which I declare in the header next to the comments I'm updating.

A test should cover all four kinds through runWindowAction with a custom wording. It should check that exactly one message appears, that the busy window is already hidden when the message shows, and that no fetching form is left behind. It should also check that a second ActivationGuard::run after a failure shows nothing further.